Codebook quantization rounds its averages and scale divisions through floating point. The results are meant to be exact integers, so a trip through doubles adds nothing. It also leaves open whether the output is bit-for-bit identical across compilers and platforms. I want centroid averaging and the luma/chroma rescaling in toEntry to use integer arithmetic only. The output must stay exactly what it is now, rounding halves away from zero, including for negative chroma values.

Right now roundDiv takes a double and an int, divides, and hands the quotient to std::lround. centroid does the same thing inline: it casts each int64_t sum to double and lrounds sum[d] / count. Every input is an integer, so rounding goes through floating point for no reason. A large int64 sum converted to double could in principle lose low bits. I would rather have arithmetic I can reason about exactly than depend on how double division and lround behave.

I'll make roundDiv take and return int64_t and compute the rounding with integers. For v >= 0 the result is (2v + d) / (2d). For negative v I negate, round the magnitude the same way, and negate back. That gives half-away-from-zero, which is how lround treats an exact .5, so existing outputs should not shift. I'm not using a plain v / d, because C++ truncates toward zero and that would move every result whose remainder is at least half the divisor. The divisor is always positive here: count in centroid, kLumaScale and kChromaScale in toEntry. I'll write that assumption down. Doubling v cannot realistically overflow, since the sums are int16 components times a point count.

Because roundDiv now returns int64_t, the clamps in toEntry switch to std::clamp<int64_t> instead of clampInt. clampInt may become unused, so I need to check its other callers. The file probably also needs <algorithm> included. centroid calls roundDiv directly. Its mean of int16 values stays inside int16 range, so that cast is still fine. A test should pin exact halves in both signs (3/2 gives 2, -3/2 gives -2, 1/2 gives 1, -1/2 gives -1), zero, and values just either side of a half. It should also check that a sweep of inputs matches the old std::lround results.